Chart tests can lay out a curve chart and grab it as an image, but they have no shared way to check what was drawn. They cannot confirm that a plotted line passes near a point, or that a colour appears where it should. Tests need reusable pixel checks so rendering regressions are caught.

The test-support header declares a chart harness that builds a standard-curve chart the way the report writers do, and it already pulls in QImage, QPoint and QPointF. What it lacks is any way to judge the image. I want two free helpers in their own namespace, ChartPixels, so chart tests and the new curve-editor checks can share them without each test keeping its own copy. The first, distanceToPolyline, returns how far a point lies from a polyline given as a QList<QPointF>. The second, colourNear, reports whether any pixel within a radius of a point matches a QColor, with each channel allowed to differ by a tolerance. That tolerance matters because antialiasing keeps rendered colours from matching exactly.

Because the declarations use QColor and QList, I include both in the header. The definitions go in the matching source file. There, distanceToPolyline clamps the projection onto each segment, and a segment of zero length falls back to its start point. colourNear skips pixels outside the image rect and only counts pixels inside the circle. One edge case needs care: a polyline with fewer than two points has no segments, so it returns the largest double. A test should cover a point on a segment, a point past a segment's end, and a colour sought right at the image edge.